The networking session code and its tests do not match the project's formatting style. Several lines run past the column limit, including long constructor signatures, failure returns and handler registrations in the session tests. Trailing comments in a test struct are not aligned, and some one-line function bodies and include groupings differ from what the formatter produces. Running the formatter over these files should leave them unchanged. This matters so that formatting checks pass and later behavioural changes do not arrive mixed with whitespace noise. Nothing about how sessions behave should change.

Right now the session sources and tests only partly follow the formatter. In the test file, the chunked content provider for "/endless" is one long call, and so are the "/landed" POST handler and the "/away" and "/hop" redirect handlers. The two trailing comments on the `maximum` and `delivered` members of `Case` do not line up. There is also a blank line between the gtest include and the zlib include that splits what should be one include block. Elsewhere, the `DataTask` constructor signature, the `limit` computation in `makeRoom` and both `failure(...)` returns in `failureOutcome` run past the limit. The one-line bodies of `isHttps` and the testing `fetch(const Request&)` overload are wrapped differently from how the formatter wants them.

I'll let the formatter produce the result rather than reflow by hand. That way the output is reproducible and the next run is a no-op. The style stays whatever the formatter configuration says; the point is that the files agree with it. Where it breaks a lambda, a short handler that fits after wrapping can stay on one line. A handler with several statements, like the "/landed" one that bumps `clearHits` and sets the status, becomes a block. I don't want to hand-tune any of this, because a manual tweak would just be undone by the next formatting pass.

The change has to be purely whitespace and layout. I'll check that no token moves, especially in `failureOutcome`, where the condition and error codes must stay the same, and in `makeRoom`, where the `min`/`max` arithmetic must be untouched. No new test is needed. The existing session tests should still pass, which confirms behaviour is unchanged, and a formatting check over these files should report no differences.